A background picture with a transparent ground shows black in the output window wherever it should be see-through. The black is what the file stores beneath the transparent pixels. It should instead show the white window there. Pixels that are only partly transparent should look as Qt draws them on white. Pictures without transparency should look as they do now. This has to hold while the window options dialog is assigning and placing the picture. The packed copy the window keeps must still match the chosen file byte for byte.

When a background picture is decoded today, its alpha is probably ignored or dropped somewhere on the way into the window's stored background image. The colour stored under transparent pixels is then painted as is, and in these files that colour is black. The same happens when the options dialog assigns a picture, when a window file loads one, and when a project's read decodes one. So the fix has to apply in all of those places, not only in the dialog.

The background lies beneath everything, and the window behind it is white. So I plan to flatten the decoded picture onto white once, when it is decoded, rather than keep the alpha and blend it at paint time. That way the stored background and the result of decoding from the packed stream both equal the picture drawn on white, whichever path loaded it. Element pictures and row-vector tip pictures are a different case. They sit over other elements, so they must show what lies behind them. I'll handle and test those separately.

For this dialog test I loop over the picture kinds from the shared test helper. For each one I write the file and assign it through the dialog. I set the origin to 30, 40, then compare the window image at that offset with the picture composited on white, using white as the expected colour where it is transparent. Then I read the packed file and check that it unpacks fully to the original bytes, so the flattening never reaches the stored copy. Kinds without transparency must come out unchanged, and no message boxes may appear.